Two places read a whole file from disk in two different ways: the description file loader and opening a board document. They can disagree about what counts as a file that cannot be opened, such as a folder or a read that fails partway. Both should accept and refuse the same paths, so a failure looks the same everywhere.

CTVRDescriptionFile::Read currently does its own fopen and fread loop in 8192-byte chunks. It checks ferror so that a folder, which opens but does not read, is refused, and it clears m_data on failure. CTVRBoardDoc::OnOpenDocument instead uses an ifstream with istreambuf_iterator and checks file.bad(), which probably does not treat a folder the same way. I want both to go through the single CTVRFileReader::ReadAll from platform/file_reader.h and to treat anything other than READ_OK as failure. Patching each hand-written loop separately would keep the rules in two places.

After the change, Read resets m_nPos, reads into a string, assigns that string to m_data and returns whether the status was READ_OK. It no longer clears m_data explicitly, because assign replaces the old contents. I still need to check that ReadAll leaves the string empty when it fails, so that a failed read does not leave partial data behind. The FileCloser helper and the cstdio and memory includes are no longer needed. Tests should cover these cases: a file longer than one chunk reads whole, a missing path fails, and a folder fails with empty data in both callers.